The gallery shows the main view's status line and advice only for Latin file names. People name audiobook chapters in Chinese and Japanese too. The embedded faces have none of those characters, so an installed face has to draw them, and at the moment nobody can see how that looks. I want gallery pages, in both themes, that show the status line for such names: a finished measurement, one still being checked, and one too long to fit. I also want the advice panel naming a file in that script. Then missing glyphs, bad truncation or misaligned baselines can be caught by eye.

The page file builds its gallery from `states()`, a list of named `State`s made with `fileOf` from a reading, a format, a file name, an index and a count. For each theme, `addPages` paints the states one below another with `paintStatus`, advancing `y` by 56 per state. Every name in that list is Latin, which the embedded faces cover. A name in another script therefore never reaches the status line or the advice in any gallery page, even though that is the case where drawing depends on a face the app doesn't ship.

I'd rather not append these names to `states()`. The existing pages would change, and their pictures would start to depend on which fonts the machine has installed. A separate `scriptStates()` keeps the Latin pages as they are and puts the script-dependent ones under their own names, "mainview-status-scripts-" and "mainview-advice-scripts-" plus the theme. Anyone looking at them then knows that an installed face is involved. The comment above the list should say this: the set-up installs such a face for the tests and for this gallery. The companion font tests name scripts/setup.sh and the Debian package fonts-droid-fallback.

The names are written as UTF-8 byte escapes and turned into strings through `juce::CharPointer_UTF8`, using a small `utf8` lambda. That way the source doesn't rely on how the compiler reads its own encoding. I want four cases. "chinese" is a name with an ASCII space. "japanese" has an ideographic space between its parts, so the wide space also gets exercised. "checking" has an empty reading, for the in-progress state. "long-name" is a very long name at index 11 of 12, paired with a quieter reading, so the status line has to cut it and the ellipsis has to sit correctly after wide glyphs. Each name ends in ".wav", so every line mixes Latin and non-Latin pieces, and the fallback has to share a baseline with the embedded face.

The status page's height follows the list: its size times 56, plus 10, matching the Latin page. For the advice, which names the file it checks, I paint only the "checking" state through `paintAdvice (g, state.shown, false, 12)` on a page 294 high. I should confirm that this height fits the advice with a wrapped wide-glyph name in both themes.

The same fallback question runs through the files panel, which gets its own script-named book and pages. Tests should pin down what the pictures only suggest. Each face the status line and the files rows use should draw a Latin, a Chinese and a Japanese name whole in exactly the width `Tolva::stringWidth` measures. Given twelve pixels less, the name should come out differently from the uncut drawing, with the ellipsis kept inside the box. The font tests should fail clearly when no installed face supplies these characters, and say what to install.